Trainer construction checks config settings up front, but a missing `data` section, or a missing `num_feats` for a speech model, only fails later inside the model summary, after the device line and folders already exist. Refuse these early, but only when the class's own `_init_experiment`, which builds that summary, is the one that runs. A subclass, patch or instance override may make no summary and need no data.

Today `check_settings` takes only the model and config. It checks the kinds of `data` entries when they are present, and it leaves a missing section to fail where it is first read. To refuse a missing section before anything happens, I need to know whether the default `_init_experiment` (the one that builds the summary) will actually run on this instance. A plain `isinstance` or class-attribute check misses instance-level overrides. Comparing `self._init_experiment` against a stored function also needs to see through the instancemethod wrapper that `annotate_method` unwraps.

So I split that unwrapping out of `annotate_method` into a shared helper, `own_function`. I take it once the class is complete, after `annotate_method` has replaced the entry. Then `resolves_to` checks that `self.<name>` is a bound method whose function is that object and whose self is this instance. `check_settings` gains `self`, and `init` passes it. Tests should cover these cases: a missing `data` section is refused early for a default trainer, and a missing `num_feats` is refused for an encoder-decoder model. A subclass override or an instance-level override of `_init_experiment` should construct without `data`.